The settings dialog paints its error message and its group titles in hard-coded colours. Those colours were picked for Qt's default light look, so they can clash with or fade into an app-wide dark look. The app should have one look for every window, so these labels need to take their colours from a shared palette rather than fixed hex values.

Right now SettingsDialog sets the message label's style sheet to a fixed red, "color: #c0392b". Group titles get a fixed grey, "color: #6d6d72; margin-top: 12px". Other dialogs pick their own near-identical values, such as "#666" for the logo footer in the scoreboard editor and the same red for the share dialog's warning. So nothing keeps them consistent with an application-wide dark look that main now applies through AppLook::apply. I want the colours defined in one place, in AppLook, as kErrorText and kSecondaryText. I'll build the style strings with QStringLiteral and arg(QLatin1String(...)), so the constants can stay plain char strings. The title keeps its 12px top margin. The same swap goes into AccountShareDialog and EditScoreboardWidget so they all match.

A test should open the settings under the app look, grab the dialog, and check that most of it is dark rather than Qt's default light look. The same test probably also covers the remembered window size that SettingsHost attaches, and whether the dialog opens at least at its minimum size hint.